On a device page, after the search has found the RT48PX, the user is told to replug the switch, and may also unplug it before pressing Confirm. The command that follows (0xA0 after opendev, 0xFF, or checkdev before the firmware program) still goes to the device the search remembered. If the switch came back on another port, the command fails. If another device now sits at the old path, or the old node lingers, the result is worse. The command should reach the RT48PX attached now, and no other device. If none is attached, it should fail cleanly so the wizard shows its failure page.

Today opendev takes the device the search accepted, opens its path again and sends the probe, then keeps the handle. The search itself already keeps that device open, so each call closes the handle and reopens the same path. The existing test shows this pattern: three hid_open_path calls and two hid_close calls on device 0 across repeated searches and one opendev. The behaviour when the accepted device refuses the probe or is gone is also pinned: opendev returns false, tries no other device, and leaves nothing open. That was meant as caution, but it is what breaks the replug the page asks for. The switch comes back as a new node, possibly on another port, and the old path then points at nothing, at a lingering node, or at some other device such as a mouse.

The root mistake is treating the path stored at search time as the identity of the switch. I could try reopening the stored path first and only then fall back to something else. That keeps the stale-path cases alive, and the integration scenario shows how bad they get: a lingering node is exactly where hidapi 0.13.1 crashed when opening it. So I would rather not reopen by path at all. opendev should take the handle the search kept open and run the identification on it again: the probe and the exchange that follows it. In the unit test that shows up as three feature reports to device 2 and no hid_open_path call. The integration expectation kOpenProbe becomes the probe followed by kExchange. If that fails because the device is gone or is no longer an RT48PX, the code searches again and accepts only a device that identifies as an RT48PX. The stored entry, and the path in getDevlist, must then describe the device found now.

The cases I want to cover for each of 0xA0, 0xFF and checkdev are these. The switch is still there and device 2 gets the command. It is replugged at the same path or on another port, and the new device 3 gets it. It is unplugged and nothing gets it. A mouse now answers at its old path, and again nothing gets it. The foreign device 1 must never receive a command. For checkdev, the 0x92 report has to land on the device reached, and the first devlist entry's path must equal that device's path, or be empty when nothing is found. Before any search, both opendev and checkdev return false without opening anything.

Handles need care. At most one handle may stay open after any of these paths. The one the search kept is either reused or closed before a new search. I assert openHandles() ≤ 1 rather than 0, because a success now legitimately holds the device. With repeated searches followed by opendev, the expected counts drop to two opens and one close on device 0, since opendev reuses the open handle.

Beyond this unit test, the hidraw harness needs a control channel to replug, unplug or leave a node lingering mid-run. The integration test sends 0xFF after a replug and expects /dev/hidraw3 in the devlist. After a linger it expects opendev to fail with an empty list. The wizard test drives each stage's Confirm after those events and runs with MALLOC_PERTURB_, so that any use of a freed handle crashes reliably instead of passing by luck.

The test should pin down which device each command reached, counted from commandsReceived or from successful 7-byte feature reports. It should also check that no extra opens happen when the switch stayed put, and that the devlist follows the device actually in use.